The test harness can't give windows opened through window.open their own document-start scripts. Popups currently load with no user scripts from the setup. Tests need a way to supply scripts for popup windows, alongside the scripts already configurable for ordinary windows, so popup behaviour can be exercised.

Right now new_window_handler builds the popup's window description from just a label and the requested URL. The scripts array that regular window entries carry is never filled in, so describe() yields a popup with no scripts. I'll read a "popup_scripts" array from the setup JSON, defaulting to an empty array, and pass it as the popup's "scripts". That way describe() parses it exactly as it parses any other window's scripts, with the same source/all_frames shape. I'll also document the key in the header comment.

On the GTK side, a related view now reuses its opener's shared script group and registers its own scripts per page id. So a popup's scripts probably only need to reach its own page, which I should still confirm. A test should open a popup with a script that reports something, and check the report appears for the popup and not for the opener.